Reading a table header records each column's position twice: once in the per-column index array and again in a separate list of only the columns that are present. That list exists only so row gathering can skip absent columns. It duplicates the index array, has to be rebuilt correctly on every exit from header reading, and adds a field and an include to the header struct. I want one record of where each column is, with row gathering reading from it. Header errors and per-row cells must stay exactly as they are.

Today `ReadTableColumns` funnels every exit through a `done` lambda. It sets `problem` and walks all `kColumnCount` columns, pushing `(column, index)` pairs into `columns.named` for each index that is not -1. It does this even when it is reporting an error such as a duplicate column name or one the program adds itself. `GatherCells` then clears `cells.text` and fills in only the named columns. That is a small per-row saving, but it keeps a second copy of the header layout that must stay consistent with `index`.

I plan to drop `named` entirely and have `GatherCells` fill every slot from `cell(columns.index[c])`. The `cell` helper already returns an empty `string_view` for a negative index or one past the end of the row, so absent columns and short rows come out empty, just as the clearing step left them. The lambda then only needs to set the problem and return, so I'll rename it `fail`. The success path returns `columns` directly, which leaves `problem` default-constructed and empty rather than explicitly set to "". The missing-'n' check becomes an early failure. The error texts themselves don't change. On failure, `named` is no longer built. I think callers don't gather cells after a header problem, but that still needs a look.

In the struct I remove the `named` member and the `<utility>` include that only `std::pair` needed. Tests should cover four cases. Rows shorter than the header give empty cells for the missing positions. Columns absent from the header give empty text. Duplicate names and program-added names still produce their messages. A header with no size column still reports "the header has no column named 'n'".